Several test suites build schedule entries by hand. Each one sets the fields of TSchedule itself, and some split the cron time string on their own. These entries can differ from the ones the real schedule-file reader produces. Tests should build entries exactly as the reader does, so the fixtures follow the production parsing.

In this scheduler test, Entry makes a TSchedule directly. It splits the time string on single spaces into Minutes, Hours, Days, Months and WeekDays, and it sets Command, CommandType and Active itself. Two other suites do the same thing in their own ways: one sets every time field to "*" plus Parms "$D", and the other adds WorkDir. None of them runs the path that production uses, so defaults or normalisation done by ParseScheduleFile never reach these tests. I want one helper in the shared test-files header. It will render a TEntryText with ScheduleText and parse it with ParseScheduleFile, taking the first entry. I prefer that to a shared hand-filled builder, because a hand-filled builder would copy the same drift into every suite.

The header has to include the schedule file header. This file then includes the test-files header in place of the temp-dir one, which the test-files header still includes. The type parameter becomes int to match TEntryText. Defaults matter here. When a caller leaves out Time, it probably has to default to "* * * * *" in TEntryText. Active is no longer set explicitly, so I need to check that the text form marks entries active, or that the reader does. The existing scheduler tests should pass unchanged. That pins down that the parsed entries behave the same as the hand-built ones.